Each test suite makes its own scratch directory under the system temp folder, each with its own naming scheme and cleanup code. The DataFiles test picks a random name and removes it by hand. The tests should share one way to get a temporary directory that cleans itself up.

Right now DataFilesTest::SetUp builds m_root from fs::temp_directory_path plus "flexherd-datafiles-" and a std::random_device number, and TearDown calls fs::remove_all on it. Other suites repeat the same idea with their own helpers: a TempDirectory in the skin fixtures, OwnedDirectory, ScratchDirectory and TemporaryDirectory. Each uses a pid or counter scheme and cleans up in its own way. I am moving all of them onto one shared TempDirectory, which takes a name tag and removes its directory when destroyed.

In this fixture, a TempDirectory member m_scratch{"datafiles"} replaces the hand-made path. m_root becomes a const reference to m_scratch.path(), so the existing m_root / "work" uses stay as they are. That reference only works if m_scratch is declared first, so it is constructed before m_root binds to it. TearDown still restores the previous current path, and the scratch directory is removed when the fixture is destroyed, which happens after TearDown has moved out of it. The <random> include goes. Tests should still find files in "first" and "second" as before.